The machine thread does not tell the window enough. The window never learns whether the indicator is sending readings on its own. It also cannot tell a reading that reached the live values from a frame whose handling stopped early and brought back only counts and captions. On top of that, captions are always built with each reading, even when no live value labels are on screen. The window should get the streaming state with the other link state, should be told whether each reading was taken, and should have captions built only while labels are shown.

Today MachineThread::State carries three things: mayMove, the orders taken, and the queue count. The streaming flag lives in the thread's live_.link.bStreaming and never reaches the window's copy. MachineReading has no way to say the frame ended before it reached the live values. The window passes every reading into TakeConditioned as though it were taken. Caption making is also tied to the thread permanently by SetLiveLabels(this) in the constructor. I'll add a fourth State argument for streaming and have Told() compare it along with the rest. I'll add a `taken` field to MachineReading that defaults to true, so existing paths keep their meaning. I'll also add ShowCaptions(bool) to the commands, so the window can switch caption making on and off to match whether it actually has live labels.

The ShowCaptions comment has to make one edge clear: if labels are shown and a caption can't be made for a reading, that reading ends there. On the window side, HandRecords should send ShowCaptions only when HasLiveLabels changes, and EnsureThread should reset captions_. A test should check that streaming changes produce a State emission, and that an untaken frame still updates tFrameStats without changing the live values.